Checking whether a trace's file still holds its points reads and hashes every point of every section each time. That is slow for large traces, and it happens on the UI side for every write and file check. The check should reuse hashes the traces already keep. There should also be a way to settle a file's identity after a write that landed within its change time's clock tick.

Today the gate hashes every point of each section on every check. `write` calls `TraceFiles::printsOf(image)`. `keepsPoints`, `onlyInWindow` and `remember` leave the hashing to `TraceFiles`, which calls `printOf` on each section's raw data. For a large trace, that full hash repeats on every write and every keep/hold check. The trace can now give a hash it keeps up to date itself through `AbstractTrace::rawHashOf`, and `printOf` now computes its hash with `columnsHash`. So I plan a gate-side `printsOf(image)`. It looks up each section's trace, takes the row count plus the trace's own hash where the trace supplies one, and otherwise falls back to `TraceFiles::printOf`. It passes the resulting prints into `change`, `remember` and `holds`. That means `holds` has to accept an optional prints pointer and compare against `p.value(i)` in both of its branches.

The two hashes must agree exactly, or a file would wrongly look changed. A test should pin that down: the gate's prints should equal `TraceFiles::printsOf` for the same image.

Separately, I am declaring `settleLater`. A file written within its change time's clock tick gets its facts but no identity. Once the tick has passed, the pool rereads the bytes, and if they still match what was written, the facts take the identity. Later writes then do not need to read the file. Its timer and generation check still need to be written.